The end-to-end powerups test steers the shooter under a target window column, but it counts the shooter as in place anywhere within about a ball's width of it. That is too loose for shots that must hit a particular column, so tests can miss their mark. The shooter should stop within a few pixels of the requested column.

The steering helper takes screenshots until `ShooterBaseX` finds the shooter close enough to `x`. It accepts the position once `std::abs(*shooter - x) <= 30`. Otherwise it nudges the mouse by three quarters of the gap, because the shooter moves a third farther than the pointer does, and if the shooter can't be seen it sweeps the pointer across the window and back. A tolerance of 30 pixels is roughly a ball's width. A shot fired from that offset can land in the neighbouring column, so tests that aim at a specific ball become unreliable. I'm tightening the tolerance to 6 pixels and removing the "within a ball's width" wording from the comment.

I'm keeping the 3/4 correction step. Each nudge still shrinks the gap, so the loop should converge. The concern is that integer truncation or pixel rounding could leave a small residual, so it needs to settle within 6 pixels before `Game::kPatience` runs out. A test should check that the shooter ends up within 6 pixels of targets near the middle of the window and near its edges.